ExitStatus carries a describe() method that turns a status into text like "exit code 7" or "signal 9". Only tests read that text. Display wording does not belong in the process layer's contract, so it should go. The spawn tests must still show that normal exits and signal deaths are told apart correctly, by comparing the status values directly.

Today ExitStatus::describe() builds a string from the kind and the value. It is "exit code " for Exited and "signal " for Signaled, followed by the number. The spawn test DescribesCodesAndSignals holds an expected text for each case and checks describe() against it. It also compares the whole status with want and checks success(). So the string check only restates what the value comparison already proves. As far as I can tell, the only other reader is the supervisor test that expects "signal 9" from a killed probe. Once describe() is dropped from the implementation, that test should compare against ExitStatus{Kind::Signaled, 9} instead. Any remaining callers still need a look.

In this test I drop the text field and the describe() assertion. I rename the test TellsCodesFromSignals, since that is what it now checks. The cases stay the same: exit 0, 7 and 255, plus kill -KILL and kill -TERM, which should give signals 9 and 15. The test still pins three things: the exact kind and value for each script, that a signal is never reported as an exit code, and that only "exit 0" counts as success(). I keep the 10s wait_for bound as it is.